The button bar header exports a named constant for the number of buttons, even though the bar is fixed at fifteen and the header's own comments already say "1 … 15". The layout interface should be reduced to the functions callers actually need, and the fixed count should be spelled out where it is used.

Today the button-bar section of this header defines `kButtonCount = 15`. The usage comment loops up to it, and `buttonPosition` uses it to reject out-of-range buttons and return (0, 0). The doc comment for `buttonPosition` already states the range as 1 … 15 and describes the spacing for exactly fifteen buttons: 32 pixels apart, with 10 more after buttons 1, 10 and 14. So the constant adds a public name without adding any flexibility. Changing it alone would not reshape the bar, because the spacing rule is tied to specific button numbers.

I will drop the constant and write 15 in the usage loop. In `buttonPosition`'s bounds check I will write 15 too, with a short comment that the bar has fifteen buttons. Any other user of `kButtonCount` will stop compiling, so I need to search the project for it first. A test should check that buttons 0 and 16 return (0, 0), and that buttons 1 and 15 return their documented positions.